Row decoding during table scans is slower than it needs to be, and some of that cost sits in places that are easy to tighten. The decoder keeps its own unchecked little-endian reader, which the shared byte-reading helpers do not offer, so other hot loops cannot reuse it. The per-column loop re-tests whether a column subset was requested on every column. Text decoding pays more than the copy itself costs when it writes into the reused string. Scans should get faster with no change to decoded values or to the errors reported for damaged rows.

Right now RowDecoder::decode resizes values to the plan count and loops over every column. On each pass it checks `!wanted.empty()` before asking whether the index is outside wanted or not flagged. That emptiness test is invariant across the loop, so I plan to hoist it. When wanted is empty, a tight loop calls decodeColumn for every index and returns. Otherwise the per-column test reduces to `index >= wanted.size() || !wanted[index]`, and those columns still get monostate as before. The edge case to keep is a wanted vector shorter than the column count: columns past its end must stay monostate.

The file-local loadLE template, memcpy on little-endian hosts and a byte loop elsewhere, belongs in the storage byte helpers so other per-row loops can use it. I am moving it there next to checkRange, adding a uint16 convenience wrapper, and extending the header comment so it says these loads are the one unchecked exception, meant for code that bounds-checks a whole structure first. The decoder keeps calling it through a using-declaration. In decodeColumn's fixed path I am moving the out-of-range message into a small const member, rowTooShort, so the hot function carries less string-building code inline. The message text stays identical. Separately, decodeText switches from assign to clear plus append. Assign goes through the general replace path, while append on a cleared string reuses the existing buffer more cheaply.

Tests should pin behaviour, not speed. Decoding with an empty wanted vector, a partial one, and one shorter than the column count should give the same values as today. A row too short for a fixed column should still raise the same damaged-page message naming the column. Text decoding should still produce identical strings for compressed ASCII and for general input when the output string is reused with leftover contents.